Saving the settings currently rewrites the whole settings file once for every key. A save therefore does one full file replacement per key. If the program is killed, or a write fails, partway through, the file ends up with some keys new and some old: a mix that was never a valid configuration. I want one save to reach the disk as a single atomic replacement, so that after any crash the file holds either the complete old settings or the complete new ones. Failures should still be reported with the usual "cannot write" message.

Right now saveSettingsFile builds a ProfileFile and runs visitKeys with a Saver. Each Saver method calls writeString, writeInteger or writeBool on the file. Each of those replaces the file through a temporary file, fsync and rename. The Saver keeps the last WriteResult in a `result` member. visitKeys chains the visitor calls with && (the weekday flags in a loop that checks each one) and returns false at the first failed key, so a failure stops the save at that key. The keys before it are already on disk and the keys after it are not. Each single replacement is atomic, but the save as a whole is not. That is the actual bug: the unit of atomicity is the key, when it should be the save.

ProfileFile is changing so that edits collect in memory through setString, setInteger and setBool, and flush() writes the text in one replaceFileContent call, or writes nothing when the text already matches the file. With that in place, the Saver has nothing left that can fail per key. Its methods become plain void calls into the set functions, and the `written` helper and the `result` member go away. saveSettingsFile then returns file.flush() after the visit, so the single outcome of the single write is what the caller sees. flush is [[nodiscard]], so returning it directly fits.

I considered keeping the bool-returning visitor protocol "just in case", but nothing would ever return false. The Loader's methods already return true unconditionally, because a bad date is recorded in `errors` and replaced by the default rather than aborting. The short-circuit chain in visitKeys only obscures the key order, which is the real point of that function. So visitKeys becomes void, with one call per line and the weekday loop as a plain for. The order of keys stays the same for both directions, which matters because the save decides where new keys land in a fresh section. I also considered having the Saver assemble the text itself, but that would duplicate the profile rules for keeping untouched lines and matching names case-insensitively. Those rules belong in ProfileFile.

Edge cases to keep in mind. If the file exists but cannot be read, flush must refuse and return cannotWriteMessage(path), never overwrite it. Because nothing is written before flush, that refusal now leaves the file entirely untouched rather than partly written. If nothing changed, flush writes nothing, which is fine for the caller since it still gets a success. The try/catch around the save stays, so an exception from the set calls or flush still maps to the cannot-write message. The parent directory creation before opening stays as it is.

Other places must follow. Anything still calling writeString, writeInteger or writeBool needs to move to set plus flush. The profile tests in particular need rewriting, probably with a small helper that sets one key and flushes. Symbolic links to missing targets and stale temporary files are handled on the ProfileFile side, not here.

Tests should pin down three things. First, after the set calls and before flush the file on disk is unchanged. Second, flush produces the expected full text in one go, keeps the file's permissions, and leaves no temporary file beside it. Third, a save through saveSettingsFile writes every key and reports failure only through the returned WriteResult. A round trip of save then load returning the same values would also guard the key order.